When the main window opens, its help page is laid out more than once. The window is shown at its stored size, but the help text view sees one or more interim widths before settling on its final one. Each new width makes the page lay itself out again, which wastes work and can flicker. The page should get exactly one width on first show, the width it is actually seen at, and its vertical scroll bar should already be in place so nothing narrows the page afterwards.

Today the main window's constructor builds the form and runs FormCreate, and then nothing lays it out until it is first shown. Showing does the layout top down, and widgets that are still hidden start out at the toolkit's default sizes. So the help text view's viewport probably gets one or more provisional widths before its final one. A QTabWidget is worse: while it is hidden it leaves its QStackedWidget of pages at the default size and only computes the page area when shown. Every width the viewport passes through makes the document relayout.

I want a helper that lays a not-yet-shown window out at its present size, recursively, as showing would. Then showing changes no size at all. For each widget I activate its layout and set the layout geometry to rect() or contentsRect(), depending on Qt::WA_LayoutOnEntireRect. For tab widgets I also place the stacked widget at the rect the style gives for SE_TabWidgetTabContents. That needs the frame option from the protected initStyleOption, which I reach through a small derived struct and a member pointer. Child windows are skipped. I call ensurePolished first so style-dependent metrics are final. I could avoid this by resizing after show, but that brings the relayout back. I put the call at the end of the TfrmMain constructor.

The view's vertical scroll bar has to be visible from the start too. A bar that appears after the first layout narrows the viewport and forces another pass, so it probably needs to stay always on; that still needs a check. The test puts an event filter on the viewport, shows the window and processes events. It asserts that exactly one resize happened, at the final width, and that the scroll bar is visible.